Two problems with the game window under X11.

First, windows are not really centred on screen. The board window and the setup dialog are centred before the window manager adds its frame, so they end up off centre. The results dialog is not placed deliberately at all.

Second, after a dialog or menu closes, or when the window is shown or activated, a click on the board can land on the wrong cell. This happens when the pointer has not moved since. The game still thinks the pointer is over the cell it was on before.

Clicks should always act on the cell actually under the pointer, and windows should be centred with their frames included.

Right now `Form_Load` centres the board by taking `frameGeometry()`, moving its centre to the screen's available centre, and calling `move`. Before the window has been shown there is no real frame yet, so this centres only the client area. The setup dialog in `frmMain::ShowModal` does the same thing. The results dialog is simply exec'd wherever Qt places it. I'll switch all three to a shared `platform::CentreWindow` helper that takes the target rectangle. For the board and setup dialog that rectangle is the screen's available geometry. For the results dialog it is the board's `frameGeometry()`, so results opens over the game rather than in the middle of the screen. The helper handles the frame margins, which are only known at first exposure. Probably it does nothing under Wayland, where clients can't position themselves.

The click problem comes from the board tracking the hovered cell only through `Form_MouseMove`, which the event filter calls on `MouseMove`. When a dialog or menu closes over a pointer that isn't moving, no move event arrives, so the next click acts on a stale cell. I'll add a `PointerBack` step. It maps `QCursor::pos()` into `Client` and, if the point is inside `Client->rect()`, feeds it to `Form_MouseMove`. I'll call it after New Game, after the results dialog returns, after the About box, and on `WindowActivate`/`Show`.

I'll also handle `QEvent::Enter` in the event filter using the enter event's position, returning false so normal processing continues. I considered relying on `Enter` alone, but it isn't guaranteed when a modal closes with the pointer already over the client. The explicit cursor query covers that case.

Tests should run against a real X server with a window manager. One should check that each window's frame is centred within a pixel or two, for the setup dialog and board on the screen and for results on the board. Another should open a dialog, close it without moving the pointer, click, and check that the mark lands in the cell under the pointer.